Classifying a stored message first collects all of its words into a word map, then scores from that map. A large message can yield around a million words, so the map costs a lot of memory and time. Scoring should work straight from the sorted words the collection already produces, with no map. The score and detail lines must stay exactly the same.

Today CFilterCore::ClassifyMessage calls CollectMessageWords into a collector's mailWords and then the map-based GetSpamProbability. The tally in the collector already sorts its keys, so building a WordCountMap only copies them once more. I'll add a GetSpamProbability overload that takes the tally's sorted Word vector. It feeds each word into CRunScorer the way the map and CWordListEntries overloads do. It skips keys longer than kMaxMailWord, which keeps the same words the map would hold. Before scoring, it builds CTellingWords from wordsUsed. At the end it flushes and combines.

A sink will hand the sorted vector to a callback. The texts are released before that callback runs. An empty message must still reach the callback, or no score is ever set. That is why Finish has to be able to run always. The tally also has to rebuild its hash table after Sorted() if words are added later. A test should collect each case both ways and check the following. The callback runs once. Keys arrive in strictly increasing order. Words and counts equal the map's. The scores are equal, and so are the detail lines. The cases should cover an over-long word, many repeated words and an empty message.